Options given on the command line lose the order the user wrote them in once parsed: only the order within one option name survives. Options that act on the same thing, such as --param and --param-norm, should take effect in the order written, so later ones win regardless of name.

Args keeps option values in a std::multimap keyed by name. Value and All use equal_range, which keeps insertion order within one name but sorts across names. A command therefore cannot tell whether --param came before or after --param-norm when both set the same parameter. I replace the multimap with a vector of name/value pairs in command-line order, so ParseArgs pushes each option onto the end.

Value and All then become linear scans that filter by name. Value still returns the last match and All still keeps per-name order, so their behaviour does not change. The <map> include goes away. I add InOrder, which takes a set of names and returns the matching options in the order they were given. Commands that take several related options probably need to switch to it, and that still needs a look. A test should interleave --param and --param-norm and check the order InOrder returns, and check that Value still returns the last value given for a repeated option.